The code is formatted inconsistently with the project's intended style. Function bodies put the opening brace on its own line, and short single-statement `if` bodies are split across two lines. Other long calls wrap at a narrower width than the rest of the code. The code should follow one brace-and-line-length style throughout, with no change in behaviour, so that diffs and reviews stay readable.

In this dialog file, `check_both_sets` and `configure_dialog_proc` open their bodies with a brace on the next line. The two zero-checks in `WM_INITDIALOG` put the assignment to `state.settings.resolution_id` and `state.settings.colour_id` on a separate line under each `if`. That matches the old layout, but the project is moving to attached braces and to allowing short `if` statements on one line. The test helpers, the host test fixture and the saver window code are all being reflowed the same way. The clean approach is to apply the formatter configuration across the tree rather than hand-edit one file. I also need to check that every file in the change ends up consistent.

This is purely a layout change. The radio-button checks, the defaulting of a zero id to `first_resolution_id` or `first_colour_id`, the focus call and the `FALSE` return stay exactly as they are. Comments stay put as well, including the one explaining that all nine buttons form one group. No new tests are needed. The existing dialog and host tests should pass unchanged, which confirms that nothing moved semantically.